The git driver's working-copy operations (checking for a source dir, clean, submodule cleanup, listing submodule files, checking whether a file is versioned) each build their git command by hand. They push raw strings and format paths themselves. Their log lines are not scrubbed of the driver's own secrets, and they look up host error kinds by bare string names. This is error-prone and inconsistent with how the rest of the driver now builds commands. I want these operations to follow the driver's shared command and logging rules, with unchanged git behaviour and output.

Today every function here calls `working_copy_run(self, {...tokens...}, interval)`, and some then append more strings to `run.tokens`. When a path is involved, the code calls `self.attr("_format_path")` itself and converts the result to UTF-8. In `clean` that means pushing "--" and the formatted path, and in `check_versioned_file` it means pushing the formatted relative path after "--". Logging goes through `log("info", ...)` and `log("error", ...)`, with no driver handle, so only generic scrubbing applies. The versioned-file check catches `module().attr("ScmCommandError")` by name.

The shared driver header is moving away from all of that. `git_on_working_copy` and the `q` quoting helpers go away, and `log` and `raise` now take a level and a host error kind plus an optional driver handle whose secrets get scrubbed. Error kinds come from a resolved `kinds()` table. Commands are built as a command object that already knows the driver's value rule, path formatting and option guard. The sibling status and history code already builds its runs this way: `working_copy_run(self, interval)` followed by `run.cmd.words(...)`, with paths wrapped so they pass through `_format_path`. This file has to follow, or it stops compiling against the new `working_copy_run`.

I could keep a token-list overload of `working_copy_run` just for these call sites. I'd rather not, because that leaves two ways to build a command. The hand-written `_format_path` calls would also drift from the rule the command object applies everywhere else. So each call site starts from the empty run, adds the subcommand words, and passes paths as path values, keeping the explicit "--" before them. The `clean` stderr callback becomes a line-buffered callback, matching the common callback helper. Its logic stays as it is: lines starting with "warning: failed to remove" go to "errlines", and everything else goes to `_base_error_callback`. Logs now pass `self`, so the driver's password and URL credentials are scrubbed. The ScmCommandError match uses the command kind's resolved name, which is probably the same class.

Some edge cases need care. `get_external_files` passes "\"git ls-files\"" as a word with its quotes embedded. That must go through verbatim, not be quoted again as a value, so I need to confirm `words` treats it as literal. `clean` without a path must not gain a trailing "--". `check_versioned_file` formats `rel`, the result of `get_rel_path_with_src_root`, which matches what it did before. The external-file shortcut and the `PyErr_Occurred` check stay as they are. The log message texts stay word for word, since callers may grep for them.

Apart from this file, the header has to declare the new helpers, and `working_copy_run` has to take just the driver and interval and seed `run.cmd` with the working-copy options. The status, file-list and show code changes in the same way. I still need to check that `Run` exposes the final tokens for anything that logs the command line.

Tests should pin down several things. The exact argument list for `clean` with and without a path. A path containing spaces quoted the same way as before. `ls-files --error-unmatch -- <path>` for the versioned check, with a false return and an error log when git fails. The "failed to remove" warning landing in errlines and making `clean` raise. The submodule foreach output still parsing into external files. A configured password never appearing in the logged ScmCommandError text.